The Debian package has to depend on Qt's translation files so that the standard dialogs and widgets Quorbanex shows appear in the user's language rather than English. Today the install test does not ask for that package in Depends, so nothing catches its absence. The test should require it.

tst_Install::debianPackage reads the built .deb's Depends field and checks each required package name by substring. The list covers the Qt widget and GUI libraries, gif, SDL2, sndfile, mpg123, fluidsynth, fontconfig, the Qt platform plugins, a DejaVu font and a soundfont. It has no entry for Qt's own translations, qt6-translations-l10n. Without that package, Qt's built-in strings probably stay in English on a localized system. I am adding that name to the list, next to qt6-qpa-plugins, since both are Qt runtime pieces rather than direct library links. The packaging metadata that writes Depends still needs a look so that it actually declares this package. Otherwise the test fails, which is the point: it pins the dependency down.

The check stays a plain containment test against the Depends string, so a version constraint or an alternative written alongside the name will still pass. Adding a twelfth name makes the braced initializer list too long for its old layout, so I reflow it onto continuation lines. The loop body and its failure message stay as they are, and the message names the missing package and prints the whole field.